The recording window reduces what the video engine reports to a status text plus a separate file-change code, so the rest of the program never sees the full report. Observers of a camera's cycle should receive the engine's reports: files begun, saved, refused or deleted, and streams lost or back, with frames and seconds. Monitoring should get the same news as the status lines.

Right now RecordingHost has two outputs for the viewer's news. AddStatusLine takes the text. RecordingFileChanged takes a FileChange (Started, Saved, Removed) and a path. ViewerControl emits two signals, Reported(QString) and FileChanged(int, QString), and CRecordDlg converts each one. On that route the report loses its kind, frames and seconds, so nothing else in the program can pass it on to CycleObserver. I'm swapping both host calls for one VideoReported that carries the whole zent::VideoReport. The host then writes the status line from report.text, gives the report to its cycle observers, and works out the file effect itself with FileEffectOf. I don't want to add a third callback, because the two paths would keep drifting apart. The header therefore needs to include record/video_listener.h.

Edge cases belong in FileEffectOf. A report with no path has no file effect. A failed recording whose frames were written keeps its file, so it counts as Saved. When nothing was written, it counts as Removed. In CMainDlg, m_recordingNow and the Recordings dialog have to keep behaving the same. The signal also needs Q_DECLARE_METATYPE. The viewer test should check that the Started and Saved effects and the path come through in the reports.